When a calculation step's result is out of range, the explanation tells the user to bring down the largest number the step used, even when that box plays no part in the overflow. It should name only a box that actually causes it. A failure that carries no operands must not point at any box.

Today `Largest` scans every operand in `used.operands()` and starts from `front()`. So a step like the input impedance picks whatever number is biggest among all its boxes, including ones that do not feed the product that overflowed. If a step's `Used` is empty, `front()` is undefined. `Explain` only checks `!error.step()`, so an error that has a step but no operands would reach that code. I want `Largest` to read from `outOfRangeSuspects()` instead. By default that covers every operand, so steps that say nothing keep their current answer. A step can narrow it with `outOfRangeAmong`. The step knows which boxes drive its size, so keeping that choice there beats hard-coding box lists in `Explain`.

`Explain` also needs to treat empty operands like a missing step: no box, `CannotComplete`. The steps that build `Used` still need a look, to mark their suspects where only some boxes matter. `outOfRangeAmong(0)` would leave the suspect list empty while operands exist, so `front()` would misbehave again, and callers must avoid it. Tests should pin three things. First, with `outOfRangeAmong(2)`, a larger third operand is ignored. Second, among equal sizes the first named box wins. Third, an error with a step but no operands yields no box.